An HTTP connection that has sent its reply always ends the same way today. The server shuts the sending direction, then waits for the peer to close its own end, even when the peer has nothing more to send. An ordinary GET with no body that was read in full therefore costs an extra system call and keeps the connection open until the client hangs up. The wanted behaviour is to close at once in that case. The half-close should stay where the peer may still be sending, so a reset cannot destroy the reply on its way.

Right now, once closing_ is set, DoDataSent and the WM_CLOSE_DELAYED notification both call ShutdownWhenSent. That function waits until no DocumentStream remains and the send queue is empty. It then sets shutDown_ and calls Shutdown(1) unconditionally, and after that the connection only ends when the peer closes. The half-close exists because closing with unread input answers the peer with a reset, which can wipe out a reply still in flight. That danger applies only when the peer may still send.

So I am splitting the decision into a small predicate. The peer may still send when the request was refused (cut off at a bound, possibly mid-stream), when posted data is wanted, when the method is POST, when ReqContentLength is nonzero, or when LineBufferCount shows bytes already received but not consumed. In those cases I keep Shutdown(1) and the drain. Otherwise I call DoClose(false, 0) directly. Nothing is left to read, so closing the handle ends the stream in order. RefuseRequest needs a refused_ flag, because it clears Method and other request state when it fires at the request line, which would otherwise hide the fact that the request was cut off. I rename shutDown_ to sendingDone_ and the function to CloseWhenSent, since it no longer always shuts down. The CloseDelayed comment in the header should describe both paths.

Tests should pin down several behaviours. A plain GET should close without waiting for the peer. A POST with a body, and a refused oversize request line, should still half-close and drain, with the reply arriving intact. A pipelined request already sitting in the line buffer should keep the half-close.